The command-line tool cannot write a contest's output files. The STF file, ADIF and the other exports only come out of the header window's output menu, so anyone scripting against a data directory has no way to get them. The tool should gain an export command that writes the same files the menu does, and it should be listed in the tool's help text.

Right now main in the tool dispatches through a chain of module runners. The country data tool goes first, then the program files tool, then the storage tool, and each returns a negative code when the command is not its own. Usage prints a fixed format string that has one %s per module usage text. Adding export follows the same pattern. The outputs module gets a runner and a usage string. Usage gets a fourth %s and an ExportToolUsage argument, and these two have to change together or printf reads a missing argument. I place the export runner right after the country data runner and before the program files and storage runners. Its command name probably does not clash with theirs, but I still need to check that the storage tool has no "export" verb of its own that this order would shadow. I also split the two one-line ifs so the chain reads the same throughout. That part is formatting only.

A test should run the built binary on a filled data directory. It should check that the files match what the output menu writes, with the STF file compared apart from its write time. It should check that --rst-only answers the ADIF question, and that wrong arguments and a missing contest produce errors and a nonzero exit code.